Several writer tests each spell out their own lambda to make the file table fail one write stage on one host file with a given error. The copies drift apart and hide what each test means. One shared way to say "fail this stage of this file with this error" is wanted, so the tests stay short and consistent.

In OldFilesStayAsTheyWere, when a case sets fullAtClose, the test builds the host path under Arbeit(). It then hands platform::SetWriteFaults a lambda that returns ENOSPC when the stage is WriteStage::Close and the target matches, and 0 otherwise. The snapshot test, the protected-target test and PutFault in the testing support header each carry the same pattern, varying only in stage, file and error. I'll put one helper, FailAt(stage, host, err), into the write-faults support header, next to PutFault, which already installs this kind of fault. Every site then calls it. It captures by value, so the path string built in the caller can be a temporary.

Here I only need to include that header and replace the block with a single call using WriteStage::Close and ENOSPC. The behaviour has to stay exactly the same: the fault hits only that file at close and returns 0 for everything else. The existing SetWriteFaults({}) reset after RunPass stays. The test's current expectations for the disk-full cases should pass unchanged.